The virtual drive holds a single disc. After an eject the same disc comes back, turned over if it has another side. That means a run that burns several labels one after another, such as a numbered series, cannot be tried without real hardware. I want a configurable pile of fresh discs in the drive's profile section under a Discs key. Each eject should take the burnt disc away, and after the reload delay the next fresh one should load. Each disc should keep its own etched picture, and once the pile is used up the tray should stay empty.

Today VirtualDriveConfig describes one disc: its kind, status and flip side, a reload delay, and a single etched picture path in burn.etchedPath. When a disc is ejected, the drive brings that same disc back. I am adding an int discs that defaults to 0, so existing profiles keep the current behaviour. For N above 0, each eject removes the disc, and after the reload delay disc k+1 comes in fresh, as Disc/Status/Flip describe it. After N discs the tray stays empty. FromProfile reads "Discs" with ParseUnsigned and caps it at a new kMaxVirtualPile of 10000. Normalize clamps it to the range 0 to kMaxVirtualPile, matching how ReloadDelay and Latency are held. The constant lives next to the struct, and the FromProfile comment needs the new range added.

Writing every disc's picture to one file would make each disc overwrite the last, so the pictures need separate names. VirtualPileEtchedPath(etched, k) returns the path unchanged for disc 1 and inserts "-k" before the extension for the others. The extension check must ignore a dot inside a directory name ("a.b/etched" becomes "a.b/etched-3") and a leading dot in the file name. An empty path stays empty. On the drive, PileDisc reports the current disc number, or 0 once the pile is exhausted, and LoadPileDisc loads a fresh disc. A test should run Discs=3 and check that PileDisc advances and that each disc gets its own picture. It should also confirm the tray stays empty afterwards, even when a load is requested.